The brute-force comparison test for the neighbour grid has grown repetitive and is awkward to read. It checks a radius that adds little between its neighbours and makes an extra check part-way through nudging the lattice. Its helper takes a spacing argument that callers could apply themselves. It also builds infinity and NaN by hand, with a division by zero and a limits query, instead of using the standard macros that the other test files are moving to. I want the test shorter and consistent with those files. It must still cover every case that matters: boundary distances, nudged lattices, bad radii, non-finite and coinciding points.

Today `MatchesBruteForce` checks a flat random cloud at four radii: 0.02, 0.1, 0.37 and 3.0. It checks the same cloud scaled and moved far from the origin, and a contracted bifurcation at three radii. Then come the lattices. The `lattice(r, side)` lambda builds a side-cubed grid and returns `Eigen::MatrixXd(r * L)`. For each of four spacings the test checks the exact lattice, then the lattice with column 0 stretched by 1e-9, then with column 1 also shrunk. The degenerate block defines local `inf = 1.0 / 0.0` and a quiet NaN. It expects no pairs for a NaN, zero or negative radius and some pairs for an infinite one. Finally it plants non-finite, coinciding and very distant points.

I'll drop the 0.1 radius, since 0.02 and 0.37 already bracket it. I'll also drop the check taken after only column 0 is nudged. The two-axis nudge still moves distances off the strict test's boundary, and the exact lattice still sits on it. The lambda becomes `lattice(side)` with spacing 1, and callers write `r * lattice(6)`, which gives the same points as before. The degenerate block then uses `lattice(3)` as it is, instead of passing 1.0 as the spacing. Spelling infinity as `1.0 / 0.0` depends on IEEE division and may draw compiler warnings. The standard `NAN` and `INFINITY` say what is meant, and the other test files are switching to them too, dropping their `kNaN`/`kInf` constants. That keeps the suite uniform.

There is one trap. `NAN` has type float, so a braced list `{NAN, 0.0, -1.0}` in a range-for cannot deduce a single element type. I need `double(NAN)` as the first element. `S.row(3) << NAN, 0, 0` is fine, because Eigen's comma initialiser converts each value to the matrix's double scalar. `INFINITY` passed as the radius argument converts to double implicitly. I should make sure `<cmath>` is reachable from this file, since I'm no longer relying on `<limits>` for the NaN. It is probably included already, but it still needs a look.

The assertions themselves stay the same. Every kept configuration must give the same pairs as brute force, with a nonzero count where pairs exist. The NaN, zero and negative radii must give none. The infinite radius must give pairs on the all-finite lattice. After that the test plants the non-finite, coinciding and very distant points and compares against brute force again. The comment above the test should now say that the lattices are checked exact and nudged, and that the degenerate cases cover both radii and points.